The settings-file, session-state, site-constant and platform-API code sits under the app and account areas. The login window and its page only need it for shared platform plumbing, so the login header reaches into the app layer for the account settings type. That code should live in a shared platform layer that login and app both depend on, and callers and tests should follow it.

Today the login window header includes app/SettingsFiles.h so that SetAccountSettingsFile and FillRememberedLogin can take an app::AccountSettingsFile. The login page stores the same type in an optional. That makes account-level GUI depend on the application layer, which in turn builds the login window. A pure API concern is tangled with app startup. The same is true of PlatformApi, SessionState and SiteConstants. I am moving them into a platform namespace and folder, and EventLog goes into ui. The alternative would be a forward declaration of app::AccountSettingsFile in the header. That would keep the include out but leave the wrong ownership, so a real move is better.

In this header I swap the include and keep it in alphabetical order. The two parameters become platform::AccountSettingsFile. Everything else must follow. That covers LoginPage, the implementation's BaseUrl call, the client start-up code with StartupOptions, InstallSiteConstants and SetSiteResources, the GUI tests that call PlatformLogout, and the e2e tests that build the settings file directly. Behaviour should not change at all. The existing remembered-login and auto-login tests, run against the relocated type, are the proof.